The monitor's board shows a down host as "нет связи", both in the host's status cell and in the counts header. The wording should be "нет соединения" in both places, so the board reads consistently and the state is named clearly for operators.

BoardModel::statusText returns "нет связи" for Status::Down. countsText builds the header part for down hosts from a separate plural source string, "нет связи: %n". Both go through QCoreApplication::translate in the "monitor::BoardModel" context, with the Russian text as the source. Changing the wording therefore means changing the source strings themselves. A translation file could not fix this, because the Russian is the source text. Both strings have to change together, or the state cell and the header would name the same state differently.

Because the source text changes, any existing translation entries keyed on the old text probably go stale and need a look. The "%n" plural form in the counts string must stay. Tests that compare exact text need updating: the board-window test checks the state cell, the counts label and the row tooltip. The model test checks the full countsText sentence. Both should pin down the new "нет соединения" wording.